The settings class header also holds the settings file path and section name. Any code that only needs those names has to depend on the whole settings class, which tangles report and Cabrillo code with settings access. The names should live in one light place. The header should also say plainly what happens when a settings write fails.

Right now `kIniPath` ("Plugins\\ZRV.ini") and `kIniSection` ("Settings") sit in the same header as `Settings` and `parseLeadingInt`. Cabrillo file writing, header loading and score reporting are being split so that they no longer include the settings class. Those identity constants should therefore move into a small names-only header, plugin/settings_keys.h. The settings header then includes it, so existing users of `Settings` still see the constants without change. I prefer this to a forward declaration or leaving them in place, because the whole point is that leaf code can know names without knowing `Settings`.

I also want the class comment to say that a failed write is traced but not reported. The host has no channel to hear of it. I still need to check that the write path really traces failures. Every include of the old constants must still compile. A test should read and write through `Settings` on the same path and section as before, so that stored values survive the move.